The first-show log-in test reaches its "program ends" branch by writing a passwords file, typing a wrong password and scripting the warning box. That couples it to the file's contents and message text. It should reach that branch by simply closing the log-in without confirming.

Right now, the second half of the first-show log-in test does several things before it calls form.show(). It writes raw bytes into FParol.dat in the work directory, queues TypePassword("777") in ScriptedModals, and expects a ScriptedMessageBoxes warning with the text "Введенный пароль неверен". All of that exists only to make the log-in fail. So the test depends on the on-disk layout of the passwords file and on the exact wording and title of the warning. Neither of those is what the test is about: the test name says first showing either sets the access level or ends the program.

The simpler route is to answer the log-in dialog with a handler that returns mrNone, as if the user closed it without pressing OK. With that, the file write and the message-box expectation both go away. I still need to check that dismissing the dialog really drives the form down the same ending path the rest of the test relies on, from form.Cfg.Serv.FileMode = 1 onward. I also want to confirm that no warning box comes up on cancel, since a box nobody is waiting for would probably fail the test or hang it.